The wizard's tests only check text, enabled states and files. Several things a user actually sees go unchecked. The disabled Back button should show its "off" picture from the loader's resources. The percent label on the programming page should be wide enough for "100 %" in the pages' 11-point Arial. The page should show a busy cursor during a run and the normal one afterwards. And zerviko-flash.exe, run in a real console window, should print its lines intact, including paths that no ANSI code page can spell. The test support needs a way to observe each of these, as a user would see them.

Today the remote-wizard support can drive the wizard and read its controls. It reads texts, list lines and message boxes, finds the busy window, and waits for the program to exit, with WaitForExit returning -1 on a timeout. Nothing in it looks at pixels, cursors, font metrics or a console screen. The regressions I want to catch all live there: a Back button that draws the wrong bitmap, a percent label that clips, a busy cursor that never appears or never goes away, and console output garbled by an ANSI conversion.

For the label width, I measure "100 %" with GDI in the same font the pages use. That means an 11-point Arial made with CreateFontW, its height scaled by the screen's LOGPIXELSY, measured with GetTextExtentPoint32W. The test compares the result against the label's window rect. Measuring in the wizard's own DC would be closer, but the header already promises 11-point Arial, and a free function keeps the test simple. I have to free the font, restore the DC's object and release the screen DC.

For the cursor, the simplest faithful probe is to send the window WM_SETCURSOR, as a mouse moving over it would, with HTCLIENT and WM_MOUSEMOVE. Then I read back the current cursor with GetCursorInfo. Because GetCursorInfo reports the system cursor, the test does not need to move the real mouse. The test records the idle cursor before Start, expects a different one mid-run, and expects the idle one again after the box is dismissed. A null return marks failure.

For the Back button, I compare what the screen shows against the bitmap resource itself. The screen side is a BitBlt from the screen DC over the window's rect into a compatible bitmap. The resource side loads the program with LoadLibraryExA as a data file and image resource, then calls LoadImageA by name. Both go through one helper that calls GetDIBits into 32-bit top-down rows. The helper masks off the high byte so only 0xRRGGBB remains, and returns an empty Pixels if fewer rows come back than asked for. A size mismatch or an empty result therefore never compares equal by accident, since Pixels compares width, height and data with a defaulted operator==. Screen capture depends on nothing covering the button, so the test polls with WaitFor for a few seconds instead of sampling once.

For the console, redirecting stdout to a pipe would not test the point. Writing to a real console and writing to a pipe take different paths in the flash tool, and the non-ANSI path only shows up correctly in the former. So I free any console the test has, allocate a fresh one, and start the command without inherited handles so it attaches to that console. I wait up to the timeout, then open CONOUT$ and read the characters from the top down to the cursor's row, a full buffer width per row. If the process did not end in time, or the buffer info cannot be read, the result is an empty string. Afterwards I free the console again. The text therefore comes out as padded rows, and a long line wraps into the next row. The header has to describe this so tests search for substrings, not lines.

The header needs the new declarations and cstdint for the pixel type. The tests then pin down four things: that the Back button's on-screen pixels equal the "BACKX" bitmap, that the percent label is at least as wide as the measured "100 %", that the cursor changes during a run and returns afterwards, and that "inspect" on the sample prints its package path and "Language:      0 (English section)" to the console screen.